A replace request currently moves the installation aside and then moves the new copy into its place as two separate steps. If the run is interrupted between them, nothing exists at the installation path. Flushing the parent directory is also only best effort, so success can be reported before the renames are on disk. I want the old and new installations swapped in one step wherever the file system allows it, and flush failures reported to the caller. A single file replaced by a new one should likewise never be missing from its path.

Today DoReplaceRequest renames gInstallDir to "<install>.bak" with rename_file, then renames "<install>.bak/updated" into place. If the second rename fails, it removes whatever is left and tries to move the old copy back. Between those renames the installation path names nothing. It then works out the parent with FormatPath and strrchr and calls FlushDirectory, which only logs when fsync fails. That request logic is moving to its own file, so this helper file needs the primitives it will use. One is an exchange of two directory entries through renameat2 with RENAME_EXCHANGE. I call glibc's wrapper rather than the raw syscall so that the test seam can wrap it.

Some file systems or kernels cannot exchange. When that happens, EINVAL, ENOSYS or EOPNOTSUPP mean nothing has changed, so the caller can fall back to the old two-step path. For that, errno has to survive the LOG call inside rename_exchange, and I still need to check that LOG preserves it. The parent flush becomes sync_parent_dir and returns 0 or -1, so a failed fsync can stop a success report. It copies the path with snprintf, which is why stdio.h is now included. A truncated copy, or a path with no '/', returns -1 with a log line. For a path like "/x" the slash is kept, so "/" is what gets flushed. place_new_file renames the "<path>.vlm-new" file over the target in one rename and returns kRenameFailed on error.

Tests should pin down several cases. rename_exchange really swaps two existing directories. A failure returns -1 with errno intact. sync_parent_dir flushes "/" for a root-level path and refuses bare names and overlong paths. place_new_file leaves the target present at every point and reports kRenameFailed when the rename fails.